Lists of names and other text shown to the user sort in plain code-point order, ignoring locale rules. So accented names like "Émile" land after "Zed". Shown text should sort the way the user's locale reads it, without regard to case. The order of stored keys must stay as it is, since stored data depends on it.

Today the text helpers offer CompareNoCase, which compares by the simple upper-case mapping and is the flock's stored key order, and CompareOrdinal, which is case-sensitive. Neither follows LC_COLLATE, so display sorting gets code-point order. I add a collation key: upper-case the wide string, convert it to UTF-8, and run it through strxfrm. Comparing the keys' bytes then gives the locale's order. This also lets a caller sorting many rows build each key once instead of transforming on every comparison. CompareCollated just compares two keys and clamps the result to -1, 0, 1. I keep CompareNoCase untouched so stored orders don't shift when the user's locale changes.

strxfrm stops at NUL, so a string containing NUL would otherwise collate the same as its prefix. I split on NUL, transform each piece and rejoin the pieces with a NUL byte. This should sort "a" before "a\0b" before "adam" in the test, though that order also needs checking under en_GB. The buffer starts at four bytes per input byte plus 16 and is regrown once if strxfrm reports it needs more. The test should cover case-insensitive equality of É and é. It should check that key order matches CompareCollated for every pair, and that the C locale falls back to code-point order.